The report layer takes the display language as a bare integer: the screen lines, the printed rows and the no-heirs notice texts all accept an `int`, and they quietly treat 1 as English and everything else as Arabic. Callers and tests pass literals like 0, 1 or 3, which are easy to misread or mix up with other integer fields. These functions should take the project's typed language value instead. The behaviour must not change: English stays English, and any other stored value, including odd legacy numbers, still gives Arabic text.

Today `languageKey` returns "en" only when the integer is 1 and "ar" for anything else. `labelText` keeps a static cache indexed by table, row, language and form. It only uses the cache when the language is 0 or 1, and sends other values straight to `lookUpLabel`, which still ends up with Arabic through `languageKey`. `screenLines`, `printedRows`, `noHeirsTitle` and `noHeirsText` all take an `int`, and all but `noHeirsTitle` pass it down. So the rule "1 means English, otherwise Arabic" is spread across plain ints, with no type saying what the number is.

I'll switch these signatures to the `Language` type. The header needs to include `case/case_fields.h`, which is probably where that type lives. `languageKey` then compares against `Language::English`. The cache index is the awkward part. An enum can still hold a value outside its named ones, and the tests build `Language(2)` and `Language(3)`. So the index can't use the raw value. I'll derive a 0/1 slot where English maps to 1 and everything else to 0, and drop the old language-range check. That keeps the index inside the `2 * 25 * 2 * 4` array. Out-of-range values now share the Arabic cache slot instead of skipping the cache. That is fine, because they already resolved to the Arabic text. The form and row checks stay as they are. The table-identity check still sends unknown tables to the uncached lookup. `noHeirsTitle` keeps ignoring its argument, since the title is the same in both languages.

I could have kept `int` and added named constants, but that still lets any integer through silently. A typed parameter makes callers state the conversion. The callers that read the language from a `CaseRecord` need to go through a helper that returns the typed value. The batch `answer` code would use `languageOf`, and I still need to check that it matches the old "1 is English" reading of `r.Language`. Test helpers that loop over integer languages can wrap them with `Language(language)`.

The tests should pin down three things. English produces the known English no-heirs sentence. Both `Language(3)` for the notice and `Language(2)` for the screen and printed labels produce exactly the Arabic output. The no-heirs title is identical for Arabic and English. Together these show that the typed interface keeps the old fallback to Arabic.